Dialogs in the Qt port have two visible flaws. First, when the desktop font is a little wider than the one a dialog was designed with, short one-line labels such as "Current Layer" no longer fit their boxes. They wrap onto a second line that the layout has no room for, which looks broken. Such a label should stay on one line by using free space beside it, without ever covering a neighbouring control. Second, when an entry is refused and the dialog stays open, focus should land on the offending field with its text selected, as it does on Windows.

Today `ShowState` sets a static label's text and then only adjusts its height: the rectangle keeps the template width, and the height becomes the larger of the template height and `heightForWidth` at that width. That rule exists so CJK text is never cut. The side effect is that a label whose text is slightly wider than its box simply wraps and grows downward. The cause is font metrics. The desktop font is wider than the font the template was laid out with, so mapped dialog units give a box a few pixels short, and a one-line label becomes two lines that overlap whatever sits below.

I will let such a label grow sideways before falling back to wrapping. The direction follows the alignment. A left-aligned `LText` extends to the right, an `RText` extends to the left, and anything else, meaning centred text, splits the extra width between both sides. Shrinking the font or eliding the text would lose information or clash with the rest of the dialog, and widening every label blindly would risk covering other controls. So the growth has limits. It stops at the client rectangle and at any other visible control that overlaps vertically, with a small gap kept free. If the widened rectangle would cross either limit, I keep the template rectangle, and the existing height rule then wraps the text as before. Nothing is cut and nothing is covered.

To find the width I first check whether the label is already one line at its width, by comparing `heightForWidth` there with the height at an unbounded width. If not, I search upward from the font's horizontal advance of the text, pixel by pixel up to the available span, for the first width whose height matches the one-line height. Starting at the advance alone is not enough, because the label may need a few pixels more for its frame or margins. Labels whose text contains an explicit newline are left alone, since they are meant to span several lines.

The neighbour rectangles need a helper on the host that maps each other visible control's dialog units to pixels. There is one trap: a drop-down list's template height is the height of the opened list, so I use the widget's size hint height for it. Otherwise a combo box would seem to block labels far below it. The header needs the new declaration and `<QRect>`, and the source needs `<algorithm>` for `std::min` and `std::max`.

The focus part is small. After `ShowState`, both in `Initialize` and in `AfterHandler` when the dialog has not ended, I take the dialog's pending focus request, if it has one. If it maps to a widget, I focus that widget, and I select all of its text when it is a `QLineEdit`. The ended path now returns early after `done`, so no focus is applied to a closing dialog.

Tests should cover three label cases with a real font: a too-narrow left label with room grows right and keeps its x, a right-aligned one grows left and keeps its right edge, and one hemmed in by an edit box keeps its template width, wraps to at least two lines, and stays left of the edit. The width checks should use the text advance, and the height checks should confirm a single line. For the focus part, the failed-exchange test should confirm that the refused edit has focus and its text "abc" is selected.